When the temporary spool that holds the samples of assembled files cannot be written, for example because the disk is full or a size limit is hit, the failure can go unnoticed or leave the spool inconsistent. Each append should be confirmed at once, a failed one should leave the spool intact for later ones, and the report should be able to say where the spool lives and why it failed.

Today `SampleSpool` wraps a `std::FILE*` (on POSIX, an unlinked `mkstemp` file opened with `fdopen`). `append` seeks to `SEEK_END` whenever its `writing_` flag is clear, then relies on that flag and a buffered `fwrite`. A buffered write can report success while the bytes still sit in the stdio buffer, so a full disk shows up only later, away from the append that caused it. After a failed `fwrite`, whatever part did reach the file lies past `end_`. The next append then seeks to the file's real end, not to `end_`, so offsets and contents can drift. The constructor also drops `errno` and the folder, which leaves the caller nothing to report.

I want to keep the file descriptor itself on POSIX and write at `end_` directly, probably with positioned writes. On Windows I keep the `FILE*` but seek to `end_` with `_fseeki64`, write, and `fflush` before declaring success. Any failure records `errno` (or `EIO` when it is 0) in `error_` and leaves `end_` unchanged, so the next append overwrites the leftovers. `open()` moves out of the header because it now differs by platform. `folder()` comes from `TMPDIR` or `/tmp`, or from `TMP` on Windows. A test should force a write failure, then append again and check that the returned offset equals the earlier end and that reading it back gives exactly the new bytes. It should also check that `lastError()` is nonzero after the failure.